When a folder has not changed, a poll is answered from the kept listing. It never removes the locks that killed movers leave beside inbox/ and archive/, so those stale locks stay until something in the folder changes. They should still be cleared now and then. Tests also need to drive the listing clocks.

Today list_tasks asks folder_listings() for the folder's state. If there is a text and task::unchanged_since vouches for the cache, it answers with that text at once. Only a full task::list tidies locks, and the lock tidying lives privately inside the listing code. The locks lie in the storage folder itself, where the unchanged check does not look. So in a quiet folder a lock from a mover that was killed lingers forever. Tidying on every poll would turn each cheap poll into an extra directory scan. Instead I keep a locks_tidied time per FolderListing and tidy at most once per kTidyLocksEvery, one minute. A full listing resets that time, since it tidies first. For that, tidy_locks has to move out to task/move_lock.hpp so the commands can call it.

To test the interval and the forgetting, the time must come from a movable uptime, not steady_clock::now(). FolderListings takes ListCache::Options and passes them to each new cache. It uses their uptime for `used` and hands that time back to the caller. set_listing_options sets those options, and Options{} restores the real clocks. Tests should pin down three things. Many folders polled every five seconds keep the same reply text. A folder left unused past kForgetUnusedAfter is forgotten. A dead mover's lock in an unchanged folder goes once a minute has passed, but not before.